While a refresh is running, the text report can name the wrong span. If I commit a new date, count or unit and then toggle a report option such as "Include percent" before the refresh finishes, the rebuilt report names the new span or the one the refresh is reading. The figures beside it are still the old ones. The report and the charts should always name the span of the figures actually on show, and switch only once the new rows are in. Focus moving by Tab and Shift+Tab within the filter bar during a refresh should also keep working.

Today the span can change before the figures do. StartDateChange calls UpdateQueryParams whenever no refresh is running. A committed date that starts a refresh therefore writes the new span into the catalog's query parameters at once, before that refresh has fetched anything. The text and HTML reports make it worse by taking the "Last N" wording straight from cboFilterTimeSpanCount->currentText() and cboFilterTimeSpanType->currentText(). Those fields can already hold a value nobody has fetched. So a report rebuilt mid-refresh mixes an old total with a new span.

The cleaner rule is that the catalog's parameters always describe the figures on show. The running refresh reads its span into its own copy, held in a new FRefreshParams member, and hands that copy over only once its rows are taken. StartDateChange then updates the parameters directly only when no catalog is loaded, because with a catalog open the refresh reads the fields itself. I considered leaving the FRefreshing guard and patching only the report builders, but that keeps two sources of truth. The charts would also still be able to disagree with the report.

For the reports I'm adding ShownSpanTexts. It builds the count from params.TimeValue() and the unit word from params.FilterKind(). Years, Months and Days map to entries 0, 1 and 2 of cboFilterTimeSpanType, so the word matches the list's own wording. Any other kind gives an empty unit, which is fine because only a "Last N" span uses these texts. BuildTextReport and btnHTMLReportClick both switch to it. EndDateChange and the count and unit handlers probably follow the same path and still need a look to make sure none of them writes the parameters early.

Several edge cases matter. A second value committed while the refresh is held must not leak into the report either; FRefreshPending already queues one more refresh for that. The "one date" span writes the start date into both ends, so two start dates in a row have to end on the second. With no catalog open, nothing refreshes, so the parameters must keep following the fields immediately.

The new test, AReportRebuiltDuringARefreshNamesTheSpanOfTheFiguresOnShow, sets up each case and waits. It then holds a TWriteLockHolder on the catalog with an unlimited busy timeout so the refresh stalls, performs the commits, and asserts Busy(). Toggling chkReportIncludePercent rebuilds the report, and the scope and total must still match what was on show. After the lock is released, both must reach the final span.

The cases are a new end date; an end date followed by a start date; one date and then another; and a new count followed by a new unit. The last one moves the report from "Last 3 Years" to "Last 5 Days". In the existing typing test I'm adding a Shift+Tab from the start date to cboQueryTimeSpan and a Tab back mid-edit. I'm also starting the "last N" case on the span kind combo and tabbing into the count, so focus movement around these fields during a refresh is covered. Alongside, a theme test checks that the focus ring on a combo and a date edit reached by Tab stands out against the window in every theme.